Every time a cell asks the handler for a phase, it gets a whole evaluation, viscosity, thermal conductivity and surface tension included. That happens even on the density-and-derivative passes (mode 1), which read none of those values. Only the transport request (mode 0) needs them. We want the mode 1 passes to stop paying for the transport part, and for the entropy while it is switched off.

This must not change any answer. Each request must get exactly what a fresh evaluation gives for the fields it reads. The oil's tension must always be against the gas the stream holds at that moment. A state that is refused must never be served later from a kept record.

Today `evaluate_phase` keeps one record per phase slot. When a phase is asked for again at the same temperature, pressure and normalised composition, the record is reused. Otherwise the phase is evaluated whole, and `store_phase` recomputes the stream's tensions. Because every evaluation is whole, the reuse test only has to compare the state. The cost is that the cell's mode 1 passes also run the viscosity, conductivity and tension work, and nobody reads the results.

My plan is to let `hydrocarbon_phase` take a set of parts to form: transport when asked for, entropy while `entropy_on` is set. The free water phase stays whole because it is cheap. The catch is the cache. A record formed without transport must not answer a later request that wants transport. A record formed with everything can answer a request that wants less. So the slot has to remember which parts it was evaluated with, and "same" also needs no missing part. I prefer this to keeping two records per slot, which would double the bookkeeping. I also prefer it to always forming transport on a state change, which would bring back the cost this work is meant to remove.

The fields a partial evaluation leaves out still sit in the record that is copied out. I want them to keep what the last transport request gave, rather than holding zeros or garbage. The tensions are the subtle part. A gas update without transport changes the interface the oil sees, but recomputing tensions then would also be wasted work. So the stream is marked stale, and the tensions are refreshed the next time anything with transport is asked for. That includes a request served from the kept record, which is the case of the oil asked again at its own unchanged state after the gas moved. The entropy switch is a second trap. Turning it on must force a fresh evaluation of a record made without entropy, not report a stale zero.

Refused states need care. `ph.evaluated` is cleared before the evaluation and set only after storing. A throw from `require_finite`, for example at a pressure so low the squared molar volume overflows, therefore leaves the slot unusable rather than half-filled. A NaN temperature is stopped earlier by `check_state`. Since `require_finite` now runs on every cheap pass, I'll give it a fast all-finite check before it names fields.

The tests should pin down three things. The first is a sequence on one stream: gas with transport, then gas without transport at a new temperature, then gas with transport at that same state. The third request must not be served from the record made without transport. Next comes gas without transport again, which the whole record serves, then oil with transport, gas at another temperature without transport, oil again with its tension against the new gas, and finally oil with entropy switched on. Each step compares every density, energy and derivative field with `EXPECT_EQ` against a fresh `hydrocarbon_phase`, using compositions normalised the way the handler does it. Viscosity and conductivity are compared with the fresh values on transport requests and with the last transport result otherwise. Entropy must be 0 while the switch is off. The oil's tension is checked against the gas at the temperature the stream holds.

The second test asks for the overflowing pressure three times, with and without transport, and expects `std::domain_error` each time. It also checks that a NaN temperature raises `HandlerError`. Then the earlier state, asked again with and without transport, must match a fresh evaluation. A cell-level test in the handler-cells suite should walk mode 1 and mode 0 requests as a step does, so the whole path is covered as well.